On Wayland, when the desktop stops a screen cast (the user ends it from the system's sharing indicator), the app notices nothing. It keeps sharing a frozen picture, and the source dialog keeps reusing a capturer that is already dead. The share should end, the user should be told why, and the next pick should ask again.

Right now the source dialog header declares just `sigRready` as its signal, and the dialog keeps one capturer for its whole life. `setExcludedWindows` only creates a capturer when `capturer_ <= 0`. On Wayland the portal choice holds until the desktop ends the cast. After that, the old capturer is useless, and nothing tells us so. I'll register a lost-source callback with the capturer. That callback comes from a capture thread, so the static `onSourceLost` checks the live-dialog set under `g_liveLock`. It then queues `onCapturerLost` onto the GUI thread instead of touching the widget directly. `onCapturerLost` sets a `capturerLost_` flag and emits `sigSourceLost`. The next `setExcludedWindows` deletes the lost capturer and makes a new one, so the picker opens again.

The alternative is to recreate the capturer on every refresh. That would reprompt the user needlessly on Wayland.

There is one edge case. On Wayland an empty list means the picker was cancelled, so refresh should also count as lost. MainWindow must connect the signal for both dialogs and end the share. A test should check that a lost source ends the share, and that the next refresh asks again.